When a stage of a simulated data set gets no hit, its Bayes factor comes out as 0, or as infinite against the complement. Its interval bounds then come out as not-a-number. The part record then carries NaN and cannot be read as a sensible range. For such a data set the interval should be the whole half-line, 0 to infinity, with infinity written as "inf" in the record.

Today Planner::evaluate builds each hypothesis's interval as factors[h] times exp(-spread) and factors[h] times exp(spread). Here spread is kZ times the square root of the summed log variances. When a stage has no hit, that variance is probably infinite, so spread is infinite. The factor is then 0, or infinite against the complement. That gives 0 × inf or inf × 0 for the bounds, which is NaN. The fix is to check std::isfinite(spread). If it is not finite, I set the interval to {0, infinity}, because the factor could lie anywhere on the half-line. I pick the test on spread rather than on the factor because spread is where the missing information shows up. A factor of exactly 0 with a finite spread would still give a valid [0, 0]. I still need to check the pmp computation nearby for the same 0/inf mixing.

The test uses six items with truths spread from 0.05 to 0.95, n = 40, seed 2 and one data set. It asserts that the factor is exactly 0 and the interval is [0, INFINITY]. It also checks that format_part_record writes "intervals":[[0.0,"inf"]]. That pins down the serialization of infinity as well.